The random notebook generator used by the tests fills a notebook by writing straight into its category list, haiku list, keyword slots and settings. Notebook is being reworked so that its contents sit behind its own interface and it can keep what is in memory and what is on disk in step, for example when records are removed and memos are moved away. The generator has to keep working under that design. It should build the same kind of random notebook as before, from the same random draws, and hand it to the notebook as one complete set of contents.

Today `RandomNotebook::fill` treats `Notebook` as a plain struct. It assigns `nb.category_list` a single empty placeholder and pushes random categories after it. It does the same for `nb.haiku_list`, with a default `Haiku_record` at index 0. It fills `nb.keyword_list` slot by slot, takes a reference to `nb.settings`, and reads `nb.category_count()` while it generates haiku. Inside `Notebook`, methods such as `removeRecords` already work on `m_data.haiku_list`. Once the data lives only there, and outside code can no longer poke at it in pieces, this helper stops compiling. It also stops making sense, because the notebook can no longer trust that its lists match what it last wrote.

My plan is to build a local `NotebookContents` and populate it exactly as before: categories, haiku records, keywords and settings. When it is complete, I move it into the notebook in one step with `nb.replaceContents(std::move(c))`. I could instead route each piece through individual setters, but that would widen `Notebook`'s interface just for a test helper. It would also leave the notebook half-filled between calls. A single whole-contents handover keeps the invariant in one place. The category count can no longer come from `nb.category_count()`, because the notebook is not filled yet. I compute it from the local list as its size minus one, since slot 0 is the placeholder. That is probably what `category_count()` returned, but it needs a look to be sure.

Reproducibility is the part that needs care. Tests likely seed `m_rng` and rely on the same notebook coming out. So the order and number of `chance`, `between` and `line` calls must not change. The category condition still evaluates `chance(80)` first and only draws `between(1, categories)` when categories exist. With zero categories it still falls back to `line(10)`. The memo map is built after the handover, so it sees the notebook in its final state.

Beyond this helper, every other caller that wrote to the notebook's public lists needs the same treatment, and `replaceContents` has to exist on `Notebook`. A test should pin two things. A fixed seed should yield identical categories, haiku, keywords and settings as before. After `fill`, the notebook should report exactly the generated records, including the empty slot-0 entries. It would also be worth covering a size with zero categories and zero haiku.